Comparisons such as `=`, `<>`, `<` and `<=` in evalbool always go through the double-based numeric evaluator, even when both sides are plain small integers. We want these common integer tests to take a cheaper path. The results must stay exactly as they are now, including the state the numeric evaluator leaves behind.

Today, for equation, inequation, less-than and less-or-equal, evalbool calls side() on each operand and gets a double. Where the double is NaN it falls back to a general object, and only then compares. For loop counters and similar integer tests this is wasted work. The new ExactImmediateOperand helper already picks out operands whose evaluation can only yield an immediate integer within 2^53 and has no side effect: literals, parameters, locals that are not lexical, and non-ditto globals. On those operands the doubles are exact, so comparing the integers gives the same answer. I use it here rather than special-casing inside side(), because that still goes through doubles.

For equality I compare the words a == b, which for immediates means equal values, and flip the result for inequation. For ordering I compare IMMVAL. The numeric evaluator leaves evald_lt at 0, so I set that too. Tests should check equal and unequal cases, strict and non-strict bounds, negative values, values at ±2^53, and mixed float/integer operands, which must still take the general path.